When an investment entry carries a text memo on a line of its own, that memo goes into the Memos column of the Distributions rows. Nothing yet confirms how such a memo is handled. It should be cut to its first 255 characters, and a two-byte character that lands at the cut should stay whole. If the host's column cannot hold the text, because it is narrower or stored as latin1, the user should see a clear message before anything is written, and the ledger should stay unchanged. Without this, a memo could be garbled or a posting could fail partway.

The road through this code is `InvestmentPosting::BuildLineRows` followed by a pre-write check, `InvestmentPosting::LineTextsNotHeld`. A text memo that follows a quantity memo becomes the `memo` of a line row, not the posting's own memo, so `hasMemo` stays false. The neighbouring tests already cover account texts that a holdings update cannot write. The case of a memo line's own text, cut and then checked against the Distributions column, has no test of its own. I want one that fixes that contract. If the code falls short of it, the fix probably belongs in the cutting or the check, and that still needs a look.

The cut is the tricky part. I build a text of 254 ASCII characters, then a two-byte character (`\xD0\x96`), then 45 more. The 255th character is therefore multi-byte. Cutting by bytes would split it. Cutting by characters must keep it whole, so the expected memo is the 254 characters plus that full character. The leading spaces in the memo line should be trimmed before counting. Building seven lines with the text at index 2, between two amount lines, and passing 3 should give exactly two line rows, with the first carrying the cut memo.

On MariaDB I change the host's column underneath the program, using settings the program has not learned yet. First I convert the table to latin1. The check must then report the character it cannot store, giving the memo in the same "Memo:" message layout the other tests use. Next I go back to utf8mb4 and narrow Memos to VARCHAR(254). The message must then say the memos hold at most 254 characters. In both cases `LineTextsNotHeld` returns true, and `ui->allAnswered()` confirms that both boxes appeared. Afterwards I restore VARCHAR(255) so the later assertions, and the other engine, see the normal column.

For every engine, the check against a 255-wide utf8mb4 column must pass silently. The `state()` snapshot taken before and compared after must be equal. That shows the check runs before any write and that the ALTERs I undo leave no trace in the ledger.